The learner picker source does not match the project's formatting conventions. Two spots are off: the Qt includes are out of alphabetical order, and the tile-size expression breaks in an unusual place. Clean these up so the file passes the formatter check and stays consistent, with no change in behaviour.

Two things in the LearnerPicker source look off. QToolButton is included before QTimer, which breaks the sorted order of the other Qt includes. The declaration of `side` wraps after `std::clamp(`, while the project's style probably wants the break before the `=` so the whole call stays on one continuation line. Neither one changes what the code does. `side` is still the smaller of panel width per column and panel height per row, minus 24, clamped to the range 24 to 160. Nothing changes in the columns and rows math or in the grid layout that follows.

I am only reordering the includes and rewrapping the expression, not rewriting any logic. The goal is just to match what the formatter produces, so running it over the file afterwards should leave it unchanged. Other files may need the same treatment, and that still needs a look. No behavioural test applies here. The useful check is that a formatting pass reports no differences and the build is unaffected.